The sample-database test finds each stream's entry in the JSON with a regular expression that escapes only `$` in the item name. Any other regex metacharacter in a name would break the match. The lookup should treat item names literally, whatever they contain.

Today the test builds a `std::regex` for each `SampleStream` by splicing `s.item` into the pattern. `std::regex_replace` escapes only `$`. Any other special character in an item name would make the pattern wrong or invalid. Full escaping would also work, but the test only needs the first literal occurrence of a fixed key and the text up to the next quote. So I'll use `std::string::find` to locate `"name": "<item>", "type": 1, "raw": "`, then take the substring up to the next `"`. That also lets me drop `<regex>`. `regex_search` returns the first match and `find` returns the first occurrence of the key, so the entry chosen stays the same unless an earlier occurrence of the key has a raw value that is not `[0-9A-F]*` followed by a quote.

One difference: the old pattern only accepted `[0-9A-F]*` as the raw value. Now any text up to the quote is captured. A malformed value then shows up as an `EXPECT_EQ` mismatch against `Hex(s.records.Stream(), 2)` rather than a failed search. If no closing quote exists, `find` returns npos and `substr` runs to the end of the text, which still fails the comparison. A missing key is still caught by `ASSERT_NE` against npos, reporting `s.item`.